The buffer sizes for file names and link text are fixed numbers, 256 and 4096, written out separately in each file, with comments about NAME_MAX and PATH_MAX. The sizes should come from one shared place, so the code agrees with itself and each size can be changed once.

This file keeps a small table of registered files that a signal handler reads. Each slot holds a folder and a name buffer of 256 chars, sized from NAME_MAX so the handler never has to allocate. Register_New_File asserts that the name fits, copies it in with its terminator, and relies on the comment's claim that any name that was made is shorter than NAME_MAX. The link buffer elsewhere hard-codes 4096 for PATH_MAX in the same way. I want both sizes to come from the shared file-system header, as kName_Room and kPath_Room, and not from the system macros. Those macros may be missing or differ between systems, and copying the bare numbers into each file lets them drift apart.

The assert uses sizeof on the member, so it follows the new size by itself. Only the array bound, the two comments and the includes need to change. I include "text/file_system.h" for the constant, and I probably need to check that nothing heavier comes in with it. A test should register a name one char short of kName_Room and expect it to be stored, while a name of kName_Room chars should fail the assert.